The generator plays its sine by repeating the engine's own buffer. At a frequency like 997 Hz no whole period fits that buffer, so every join makes a phase step. On the ideal wire that step reads around −71 dB THD+N instead of the clean floor that 24 bits allow. The generator also cannot play the SMPTE, DIN or CCIF two-tone signals that the IMD measurement expects. The sine and the three two-tone signals should loop without any step, at any frequency. Each channel should keep its own level and phase, with "OFF" meaning silence and a two-tone sum peaking at the chosen level.

Today GeneratorControl::ApplyGenerator hands the frequency straight to engine_.StartPlayback. The playback buffer is whatever length the engine picks, and 997 Hz does not divide it, so the wrap leaves a phase step. We already have SineLoop, which builds a loop holding whole periods of every component and drops whole cycles exactly using integer arithmetic. TwoTones already gives the SMPTE, DIN and CCIF pairs with shares that sum to the peak. What is missing is a per-channel bridge from GeneratorParams to those pieces. SineComponent also needs a phase in degrees, added after the cycles are reduced, so the left and right phases survive.

I'll add GeneratorLoop(params, left, rateHz). It picks levelLeftDb or levelRightDb, maps anything at or below kGeneratorSilentDb to zero amplitude, and otherwise uses 10^(dB/20). For a sine it builds one tone with that channel's phase. For the two-tone cases it calls TwoTones at 0 dB and scales each tone by the amplitude, so the sum peaks at the level. Any other waveform returns an empty loop. GeneratorControl::StartSignal then falls back to StartPlayback for square, user file and the rest, and otherwise feeds both channels to StartLoopedSignal at the output rate. UpdateFreqText needs the SMPTE, DIN and CCIF labels. RadioGroup1Click must accept indices below kGeneratorWaveformCount, not just up to kWaveUserFile.

Edge cases follow from SineLoop's period logic. At 48 kHz the sine at 997 Hz needs the full 48000 frames. SMPTE (60 Hz and 7 kHz) needs 2400, DIN (250 Hz and 8 kHz) needs 192, and CCIF (19 kHz and 20 kHz) needs 48. The unit test should pin these lengths and compare each left sample against the analytic sum, using a −6 dB level and a 30° phase on the sine. It should check that the "OFF" right channel is exactly zero and that square yields an empty loop. A control-level test on the loopback card should then read the sine below −125 dB THD+N and the IMD below −120 dB.